When a stream has very large pictures, such as 3840x2160 10-bit HEVC at the default cache size, a forward seek still keeps the full number of leading frames set by the leading-frames-kept-on-seek setting before its target. Room for that many pictures beside the codec's own leaves no room for frame threads, so the codec decodes single-threaded and seeks into such files are slow. Seeks should keep a shorter lead, never less than half the setting, wherever that lets the codec decode on frame threads. The lead, the codec's pictures and the few shown beside them must still fit the cache budget.

Today the lead is fixed at the setting everywhere. InitializeVideoDecoder sets the window length from mSettings.leadingFramesKeptOnSeek, and KeptFrames uses the same value. FrameThreadsForBudget takes the room a backward window of that length needs from PlayRoom and hands it to CacheBudget::FrameThreadsWithin. With 4K 10-bit pictures and a 512 MB cache, that room plus two threads' worth of codec pictures does not fit, so FrameThreadsWithin gives fewer than two threads. BoundCodecThreads then reopens the codec with fewer frame threads, and the codec loses frame threading. The cause is that the lead never gives way, while the thread count is the only thing that does.

I want the lead to become a per-stream value in the seek state. It starts at the setting and can shrink. A new helper in the cache budget code should walk the lead down from the setting toward half of it. It returns the first length at which FrameThreadsWithin grants at least two threads. If even half does not leave room for two, it returns the full setting. In that case frame threads are lost anyway, so cutting the lead would cost pictures and gain nothing. The loop also needs lead > 0, so a setting of 1 cannot reach a zero lead.

I considered two other options. Keeping the current behaviour means slow seeks on exactly the files where decoding cost matters most. Dropping the lead altogether would starve backward stepping right after a seek. Half is a floor that still leaves a useful backward window while freeing enough bytes in the budgets I expect.

Everything that read the setting directly should read the stored lead instead: the initial window length, KeptFrames and the room in FrameThreadsForBudget. The header comment ties its computation to BoundCodecThreads. The lead helper needs the codec's picture size before the first picture arrives. FrameThreadsForBudget already has a fallback to the stream's codecpar format for that, so I'll move it into its own method, BudgetedPictureBytes, and both callers can share it. While I'm nearby, I'll also move the saturating add out into TimeHelpers as a shared helper.

The lead is reset from the setting in InitializeVideoDecoder, so one large stream does not shorten the lead for the next stream. One detail still needs a look: the lead is computed with the decoder's picture size, which may be the stream's fallback until the codec reports its format.

The test should open the 4K HEVC 10-bit sample with three decoder threads at VideoBytes(512). It first asserts that the codec really is on frame threads, using a test-access check of active_thread_type against FF_THREAD_FRAME. It then seeks forward to frame 49 and decodes until it reaches the target, tracking the most bytes held along the way. Every decoded frame must match ffmpeg's reference timestamps and plane MD5s. The number of pictures before the target must be at least half the setting and below the full setting. Decoding starts two frames before the target, so the held peak plus the pictures before that point plus PICTURES_SHOWN_BESIDE_WINDOW must stay within the budget.